Formatting of times and durations is scattered across unrelated UI classes. The "2:00 AM"-style hour label for the daily collection time lives as a static on the settings GeneralTab, so the onboarding scheduling step has to include the whole settings tab just to render an hour. The "5 minutes, 12 seconds" elapsed-time text lives on the menu bar model, so the settings tab and the latest-commit card depend on menu bar code for a generic string. Both should live with the other shared date-text helpers, with the same output everywhere, so views stop reaching into each other.

Right now GeneralTab defines a static formatHour that turns an hour into QTime(hour, 0) formatted as "h:mm AP". It fills its own hour picker with it, and SchedulingStepView calls GeneralTab::formatHour both for its picker and for the "Enabled - runs daily at" text. GeneralTab also shows the age of the last scheduled collection through MenuBarModel::elapsedText. That function picks the largest unit reached among day, hour, minute and second, and appends the next unit only when it is non-zero. It clamps a future date to zero and falls through to "N seconds". The coupling is backwards: a settings tab ends up depending on a page model, and an onboarding view on a settings tab, for plain text formatting.

There is already a DateText class in components/text that holds dateRange. It is the natural home for both functions, so I am moving them there as hourOfDay and elapsedText rather than leaving one on the model and one on the tab. The bodies move unchanged, including the unitText pluralisation helper. That keeps the output byte-for-byte the same: "1 second" rather than "1 seconds", and "2 hours" with no trailing ", 0 minutes". DateText needs QTime, chrono and algorithm for these.

Every caller has to switch over. That covers GeneralTab, SchedulingStepView (which can drop its GeneralTab include), LatestCommitCard and MenuBarView, whose "Last collected … ago" sentence keeps wrapping the same text. While I'm editing includes, BackgroundWork is included from its state/ location. The existing ElapsedTextUsesTheTwoLargestUnits test should call DateText::elapsedText with the same expectations: 1 second, 312 seconds giving "5 minutes, 12 seconds", 2 hours, and 49 hours giving "2 days, 1 hour". A case for a date after now returning "0 seconds", plus hourOfDay at 0 and 12 ("12:00 AM", "12:00 PM"), would pin the edges down.